Batch export builds a complete list of every sprite it will handle, each with its output path and declared frame count, before exporting anything. That list then stays alive for the whole run. On very large folder trees, especially with -r, memory grows with the number of sprites found. The export should instead hold only the folders it is currently inside. It must keep the same behaviour: sprite order, output paths, the command-line progress line and dialog counts, refusal messages for unreadable folders, the no-clobber option, the lone-sprite frame parallelism and the Ctrl+C/cancel reporting.

Today PlanBatch walks every source and produces a BatchPlan. A source that is not an existing folder is taken as a sprite. A folder goes through SearchFolder, which lists its files and, with recursion, its subfolders, sorts both, and adds the files before descending. AddSprite stores a BatchSprite with the path, its OutputOf path and DeclaredFrames. RunBatch then hands out indices into plan.sprites through an atomic counter. Each BatchSpriteDone points back into that vector through done.sprite, which is another reason the vector has to outlive the run. The cost is a vector proportional to the whole tree, and that is what I want to remove.

My plan is to turn the recursion into an explicit walker, SpriteWalk, with a stack of levels. Each level holds its `between` path, its sorted file and subfolder names, and cursors into both. Next() yields files first, then enters subfolders in order and pops finished levels, so the order matches the recursive version exactly. Memory is then bounded by the names along the current path, not by the tree. The refusal text stays "folder: cause". The progress display still needs totals, so CountBatch walks once, counting sprites and summing declared frames without keeping them. RunBatch then walks a second time and pulls sprites on demand under the same mutex that guards the totals. Reading the tree twice is a deliberate cost. The alternative of keeping the plan for totals is exactly the list I am getting rid of. The count pass is used for display and for the dialog's check that any sprites were found, so a tree that changes between the passes makes the totals approximate.

BatchSpriteDone can no longer point into a plan, so it carries the path instead. The options that used to be passed around separately (output folder, recursion, format, keepExisting) go into one BatchJob. OutputOf, ExportOne and ExportGuarded take the job instead.

The tricky part is the lone-sprite rule. Previously frameThreads was `threads` when plan.sprites.size() was 1, and the pool size was clamped to the sprite count. Without a list, I take up to two sprites before starting any threads. If only one exists, its frames use all threads and the pool has a single worker. Otherwise every sprite gets one frame thread and the pool uses `threads` workers, at least one. Those peeked sprites sit in a small waiting vector that take() drains before calling walk.Next(). A pool larger than the number of sprites simply finds nothing to take.

Cancellation used to be `cancel && totals.sprites < plan.sprites.size()`. Now there is no size, so I record whether the walk reached its end. take() checks cancel before locking and stops handing out sprites. The run counts as cancelled when the walk did not reach its end or peeked sprites are still waiting. Refusals are reported from the count pass only. The run's own walk collects them again but nobody reads them, which avoids printing them twice.

The callers have to follow. The CLI builds a BatchJob, prints count.refusals, and gives ProgressLine a BatchCount. The dialog keeps m_job and m_found and uses m_found.sprites for the range, the labels and the cancelled summary. The header needs BatchJob and BatchCount, and it probably no longer needs BatchPlan or BatchSprite. Tests should check that the walk order is files before subfolders, each sorted; that output paths for nested sprites are unchanged; that a non-folder source still fails with its own message; that an unreadable folder gives exactly one refusal; that one sprite versus several selects the right frame threads; and that cancelling mid-run reports cancelled while a full run does not.